Opening the collection's filter file can stall or go wrong today. That happens when the path is not a regular file, such as a pipe or a device, or when the file is absurdly large. When the filters cannot be read, nothing says why. They should open like the other store files do, with a bounded read-only open. A failure should be logged with the reason and the path.

In this file, `Changed_Filter_Rows` and `Load_Collection_Filters` call `file.Open(path, RecordFile::Mode::Read, sf::kFilterRecord)` directly. `RecordFile::Open` now takes a size bound, and in Read mode it goes through `durable::openToRead`. The store's shared `sf::openToRead` picks that bound from the record length: 1 MB for collection records, 16 MB for preferences, and 1024 MB for everything else, so filter files get 1024 MB. The collection, preferences and track files already use it. Calling `Open` directly here would leave the filter reads out of step with them, so I switch both call sites to `sf::openToRead` rather than passing a bound by hand.

In `Load_Collection_Filters`, a failed open currently just sets `failed = -1` and returns, which hides the cause. I add a bilingual `logLine` carrying `file.errorText()` and the path, matching the message style used for preferences. A missing file still returns silently before any open, so the filters get rebuilt. `Changed_Filter_Rows` keeps returning false on failure, since its caller treats that as "rewrite the filters". Tests should pin down three things: a filter path that is a FIFO fails without blocking, the failure is logged, and a normal filter file still loads.